Reading a capture file record by record allocates new heap blocks for every record's extension and frame, even when the caller reuses one record object and clears it between frames. For large captures this per-record allocation is wasted work. I want a record that is refilled repeatedly to reuse the storage it held before, so a steady read loop allocates nothing per record once the blocks are big enough. After a clear, the record must still look empty. A failed read must leave the record unchanged. An empty extension must still be present.

Today clear() resets both the extension and the frame, so their blocks are freed. The B3 and B4 parsers then build fresh blocks for every record through readBytes and hand them over with setExtension and setFrame. A reader that refills one record per frame therefore pays two allocations and two frees per record. The parsers can probably see the bytes directly in their read-ahead buffer, because peekInput exposes it. So the real need is to copy those bytes into storage the record already owns, not to allocate new storage.

I could simply stop resetting the blocks in clear(). But callers and the test expect getFrame() and getExtension() to return null after a clear. So clear() has to give the blocks up while keeping them on the side. I'll keep one spare block per slot, with its size. I keep only the larger of the spare and the outgoing block, so a single huge frame isn't lost to a later small one. The new copy operations take the spare when its capacity covers the length and otherwise allocate exactly what is needed. They then record the real capacity, which is the spare's size when it was taken. That way the next clear keeps an accurate size. setExtension and setFrame keep their ownership semantics, and they record capacity as the length or stored length they were given. Otherwise a block moved in from a parser would carry a stale capacity into the spare.

There are a few edge cases. A zero-length extension still has to be a non-null block, so the fallback allocates at least one byte and the recorded capacity is at least 1. getExtensionWord0 must then read as 0 with length 0. A frame longer than the spare must get a fresh block and never overrun the spare. On the parser side, readRecordParts must touch no record before it succeeds, which keeps a failed read harmless. storeRecordParts moves in the blocks it owns and copies from the read-ahead otherwise. The read-ahead pointers are only valid until the next read, so the copy has to happen straight away.

The test should check several things. After a clear, both accessors return null and the frame length is 0. A smaller copy after a larger one returns the very same frame pointer, with the right stored length, length and bytes. A copy larger than any spare holds the full contents intact. An empty extension copied from a null pointer yields a non-null block with length 0 and a zero word 0.